The key daemon's service has no bound on how many requests a single user can keep waiting. One caller can queue verify or sign requests without limit, holding memory and consent prompts, while other users' work piles up behind them. Each user should have a cap on requests waiting for a reply. Once a user reaches it, further requests should be refused at once with a too-many-requests reply that says why and tells the caller to retry later. Other users stay unaffected, and the freed slot becomes usable again once a reply is sent. Signing also should take a ready SHA-256 digest instead of raw data.

Right now `Service::handle` checks the operation and then creates a `Pending`, queuing it with nothing counting per caller. It only tracks a global `pending_` count. So the limit has to live in the service, keyed by `caller.uid`. The count goes up in `handle` right before the `Pending` is created. It goes down in `finish`, which already guards against replying twice through the `Done` stage, so one decrement per request is guaranteed. I erase the map entry when it reaches zero so the map doesn't grow with every uid ever seen. The limit is a constructor argument that defaults to the protocol's `kMaxPendingPerUser`. Tests can then pass a small number like 3 instead of filling a large queue. A request refused this way never enters the queue and never touches `pending_`.

At the same time I'm moving hashing out of the engine. `KeyEngine::sign` will take a 32-byte digest in place of a byte vector, and the request carries `digest`. `TpmEngine` then no longer needs the crypto include or its "cannot be hashed" error path. The fake engine in this test has to follow the new signature. It returns the digest's first byte followed by the key's auth byte, so tests can still tell which key signed. The test request helper now fills `digest[0]` where it used to fill `data`.

The new test should establish several things. Alice gets three verify requests waiting, and a fourth from a different caller record with the same uid is refused immediately with `kTooManyRequests`. That shows the count is per uid, not per connection. Bob's request still queues, because he has his own count. After the authority answers alice's first request, her next request is accepted again. Finally, `pending()` reads 4, which confirms that refused requests never counted globally.